The minimum covering circle routine sometimes returns the wrong circle. When several points lie on the same circle, rounding in the circumcentre arithmetic can reject a triple that really covers everything, including its own three points. The result is a larger circle, or a fallback to a non-finite one. It also misses cases where the smallest circle has two points as a diameter but no winning triple leads to that pair. Callers need the true smallest covering circle, and cocircular and collinear inputs must give stable results.

Today Mappel_FindMinCoveredCircle tries every triple, takes its circumcentre from Circumcentre, and uses the squared distance to pts[i] as r2. It accepts the triple only if no point has d2 > r2, and that check also runs over the triple itself. pts[j] and pts[k] sit on the circle only up to rounding, so their recomputed d2 can come out a hair above r2 and the triple is thrown out. Other points on the same circle hit the same problem, which matters for regular or symmetric layouts. After the triple loop, the code tries the diameter of one pair a, b linked to the winning triple through DiameterCovers. If the smallest circle rests on some other pair, that pair is never looked at.

My plan is to skip i, j and k in the coverage loop, since they lie on the circle by construction. For the other points I compare against r2 * (1 + 1e-12), a relative slack that scales with the circle, where an absolute epsilon would not. Then, if the existing a, b check fails, I scan all pairs in Wide arithmetic for the shortest one whose diameter circle covers every point. I use it when bestR2 * 4 is not less than its squared length. I write the test as a negated "<" so that a NaN bestR2 also falls through to the pair. The scan is cubic together with DiameterCovers, which stays below the quartic brute-force triple search. Switching to Welzl's algorithm would be a bigger rewrite than this fix needs.

Collinear triples give non-finite radii, so the pair scan is what rescues all-collinear inputs. Coincident points give zero-length pairs, which cover only if every point coincides. Tests should cover cocircular sets such as a square and a regular polygon with awkward coordinates, three or more collinear points where the outer pair is the answer, and a set where the obtuse-side pair is not the optimum.